The surrogate-pair check in utf16ToUtf8 runs past the project's line-length limit, and the UTF-16 round-trip test has adjacent string literals and a long EXPECT_EQ crammed onto single lines. Reflow them to match the project's formatting so the formatter check passes, with no change in behaviour.

In utf16ToUtf8, the condition that spots a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) is all on one very long line. The logic is correct. It combines the pair into a code point from 0x10000 up, skips the second unit, and sends lone surrogates to the replacement path. Only the layout is wrong. I break the condition after the `>= 0xDC00` comparison and indent the continuation line, as the formatter would. I leave the operands, their order and the short-circuit bounds check `i + 1 < utf16.size()` exactly as they are, so the index stays guarded before `utf16[i + 1]` is read.

The test file gets the same treatment. Its concatenated literals such as "Gr\xC3\xBC\xC3\x9F" "e …" and "a\xEF\xBF\xBD" "b" have to stay split. Otherwise a hex escape would absorb the following letter, so I keep them as separate literals on separate lines. No new test is needed. The existing round-trip and lone-surrogate expectations already pin the behaviour and should pass unchanged.